Two test suites built on the shared store fixture, the cache reader tests and the server cache tests, each carry a private copy of the same setup code. One copy seeds a cached form table with its rows, the other seeds a cached response, and both do it inside a blocking save that fails the test on error. The copies have already drifted. One row type has fields the other lacks, and the rows get their timestamps in different ways. I want a single shared way to seed these cache entries, so that both suites build the same stored data and any future fix lands in one place.

Right now CacheReaderTest::storeTable and TolvaServerCacheTest::storeTable each open store()->blockingSave, build a CachedURL with path "api/form/" plus the table name and content "[]", and save one CachedObject per row. Each then asserts that the save succeeded. The reader version takes a RowSpec with autoName and age and sets each row's lastUpdated to the clock time minus that age. The server version has its own StoredRow with only id, content and overlay, and it gives every row the table's written time. The two storeResponse helpers also match apart from the origin: the reader uses kOrigin plus the target, the server uses localURL(target). Both build the path by cutting the target at '?'.

I plan to move all of this into StoreFixture and take an explicit time_point instead of reading a clock inside the fixture. The reader suite runs on a fake clock_ while the server suite uses system_clock::now(), so each suite works out "when" for itself and passes it in. storeResponse takes the origin as a separate argument. The server suite passes localURL(""), which should yield the same tablename as localURL(target) as long as localURL simply joins a prefix to its argument. That needs a check. The richer row struct becomes test::StoredRow, with autoName and age defaulting to empty and zero, so every existing server call still compiles and keeps the same timestamps. The reader's RowSpec becomes an alias for it. The success check goes into a small saveOrFail helper that calls Store::defaultStore(), which is the same store that store() returns.

The fixture source now needs the CachedObject and CachedURL headers, and the fixture header needs chrono, optional, string and vector. There are no new behaviours to test. The existing suites in both files should pass unchanged, which shows the shared helpers store exactly what the old copies did.